The operation-registry and device-operation tests say too much and prove too little. They inspect registry iterators where the interesting behaviour is what a device actually binds. They repeat the same fact in several forms: hasOperation calls next to iterator distances, and an attribute name next to an attribute count. They carry side checks that belong elsewhere. I want each test to state its behaviour once, in terms of a device's bound operations, and to read as short, plain claims. Nothing that matters should be lost: registration order, shared operation objects, filtering, dispatch, and the argument lifecycle must all still be pinned.

The helper registeredNames walks an OperationRegistry's beginRegisteredOperation/endRegisteredOperation range. Only TemporaryRegistriesShareOneListPerKind uses it, to look at what a kind has registered. The behaviour users rely on, though, is what ends up on a device after updateOperations. So I am turning the helper into boundNames, which walks a Core::Device's beginOperation/endOperation. With that, a single vector comparison states exactly which operations a device holds and in what order. It replaces clusters of hasOperation, findOperation and iterator-distance checks.

In TemporaryRegistriesShareOneListPerKind, the registry part shrinks to two claims. The first is that three equal registrations append, so the range has length 3. The second is that findRegisteredOperation treats equality as name plus type and returns the first match, while an entry with another name gives the end iterator. A small lambda wrapping findRegisteredOperation removes the repeated begin/end plumbing. I drop the separate look at the Gadget<21> registry. The device half then shows the link to binding. A gadget of kind 20 still casts to an OperationRegistry. After updateOperations it binds three OperationReadOne entries, and findOperation returns the very object registered first. That "the object is shared" check used to live in the filter test. It fits better here, next to the registry it comes from.

The filter test becomes DevicesBindTheOperationsWhoseFilterPasses. A new device must bind nothing. After updateOperations, the plain device binds only OperationReadAll. The one carrying a Slot attribute binds OperationReadAll then OperationReadSlotted, so comparing ordered name lists pins both filtering and order. I keep the findOperation-returns-end check for the filtered-out name on the plain device. I drop the stray NullFilter assertion, because it tests a different thing.

In the dispatch test, the local Case struct is only a triple. A std::tuple array with structured bindings in the loop says the same in less space, and SCOPED_TRACE still tags each case. The two attribute checks after the loop say one thing: the foreign operation changed nothing. The attribute count of 1 carries that alone, and the message says why.

The argument test needs the most care. Setting "Page" twice and reading it back right away only tests the setter. I would rather show the newest value reaching the action. So I set both values just before pRoot->refresh() and expect seen to be "2" when the child's read runs. I also call pRoot->updateOperations() before that. Binding the root's operations explicitly probably keeps the test from depending on whatever refresh does there. I still want to confirm refresh then behaves as before. The stale-call setup stays the same in substance and is only reformatted. The read is renamed OperationReadPage so its Status message is short to compare. The live call on the child then asserts only that message, followed by seen becoming "3" and the argument being cleared. This drops the childCount assertion and the named pChild. If the child count ever went to zero, dereferencing beginChild would be a problem. I should check whether the earlier expectations already cover attachment before I rely on that.

The sibling test files are being trimmed in the same spirit: tree-merge helpers, the death tests built around a constructible Orphan, and the attribute tests merged into fewer cases. I keep this file consistent with them. The suite should still build against the existing Device and registry interfaces, and I introduce no new API. What must stay pinned is listed in the task: registration order and duplicates, first-match equality, shared objects, filter-driven binding, dispatch statuses and log lines, and argument persistence across stale calls versus clearing on live ones.